Output devices for the secondary and tertiary channels do not follow hot-plugging. When a chosen device is unplugged while the program runs, the device lists keep showing stale entries. If the user then picks a device in the other list, device.cfg loses the absent device's name. When the device is plugged back in, the channel stays on the default output. I want both lists to track the outputs actually present. An absent choice should be remembered, both in the list and in device.cfg, and chosen again when the device returns. Any sound should keep playing across the switch.

Today the lists are filled once at start-up. `DeviceList::missing` records a description from device.cfg that matched nothing then, and it is cleared by the next choice. `writeDeviceConfig` writes `chosenText` for each list. That gives an empty line whenever a list has no valid chosen index, even if `missing` names the device the user wants. `DeviceChosen` on one channel rewrites the whole file, so it silently erases the other channel's absent device. Nothing reacts when outputs come and go after start-up, so the indices in `chosen` can point at a device that has gone, or at a different one.

I'll make "the device the user wants" a single notion. `wantedDevice` returns the chosen entry's description, or `missing` when there is no valid choice. `writeDeviceConfig` writes that, which keeps an away device's line intact. Then `followOutputs` rebuilds a list from the present descriptions, finds the wanted one, and either chooses its index or stores it as `missing`. I match by description and take the later of equal descriptions, as start-up does, by letting the loop overwrite. An empty wanted description means no choice and must not be recorded as missing. `OutputsChanged` applies this to channels 2 and 3 and calls `setDevice` with `chosen + 1`, which is 0, the default output, when the device is missing. It doesn't rewrite device.cfg, because the file already names what is wanted.

I also move the notice text out of `MainWindow::syncDevices` into `deviceNotice`, so its wording is covered with the list logic. The missing description takes priority over the player's own fallen-back report. Around this, the window needs an output watcher that calls `outputsChanged` after start-up. The sound player needs to move a looping sound to the right output without skipping or repeating audio, and the primary channel must follow a changed default output too. Whether `DeviceChosen` still clears `missing` correctly probably needs a look.

Tests should pin these down:
- A chosen device vanishing leaves `chosen` at -1 with `missing` set, and `setDevice` receives 0.
- Its return restores the index.
- Duplicate descriptions pick the later one.
- An empty choice stays empty.
- The written file keeps a missing description after the other list's choice changes.
- `deviceNotice` gives its exact messages.